Loading a render's resources is declared twice in the header, once for the OpenCL command queue and once for the CUDA one. The source repeats the pattern with a template helper and two thin forwarding wrappers. The work-object functions have the same duplication. I want one declaration that is generic over the queue type and still works for both backends, so the two forms cannot drift apart.

Today `load_resources` has two overloads that differ only in the queue parameter, `gpu::cl_command_queue` or `gpu::cu_command_queue`. In the source both forward to an anonymous-namespace template, `load_resources_on`. Each signature change has to be made in five places. The work-object helpers (`load_float4_buffer`, `load_image_texture`, `create_pass_buffers`) follow the same `_on` helper pattern. I could add a third overload, but that only adds to the repetition. I could define the template in the header, but that would expose the internals of the anonymous namespace to every includer. Instead I declare `template <typename Queue> load_resources` in the header. In the source I move the existing body out of the anonymous namespace under the public name and explicitly instantiate it for both queue types.

The header comment needs a line saying that Queue is one of the two queue types and that both are instantiated in the library. Any other Queue will then fail at link time, not compile time, which is acceptable. Callers keep the same call syntax because the template argument is deduced from the queue. The lock and set ordering inside the body stays unchanged. A test should call `load_resources` with both queue types and check that it links and that the results and behaviour are unchanged, including the settings fallback on a bad LUT.